The GUI tests always run the interface in Chinese. Now that the program can show an English interface, no test covers it. If a string is left untranslated, or a translation comes out empty, nobody notices until a user sees a half-Chinese dialog. I want GUI tests that start the program in English no matter what the machine's locale is. I also want them to be able to check any window, menu or tool bar for interface text that is still Chinese or blank.

At present runGuiTest takes only argc, argv and the test object. It sets up a temporary home, calls globalCfg, then builds the QApplication and hands it to configureApplication. That function now decides the language through applyStartupLanguage(globalSettings().language), so the interface language comes from whatever the fresh temporary settings default to, and "automatic" could follow the environment. I'll add a UiLanguage parameter to runGuiTest, defaulting to Chinese so existing tests keep their behaviour. I'll write the setting into globalSettings after globalCfg and before the QApplication exists, because startup reads it in configureApplication. This is better than setting LANG: the test pins the setting the user actually controls, and the locale can't leak in. A second macro, DRAVIK_GUI_TEST_MAIN_ENGLISH, mirrors the existing one.

For checking, the helper header declares chineseOrEmptyTexts for a widget tree and for a single QMenu, plus containsChinese. Detection is by code ranges: CJK punctuation from 0x3000 to 0x303f, ideographs from 0x3400 to 0x9fff, and full-width forms from 0xff00 to 0xffef. That catches leftovers like "：" too. I need to scope this carefully. User data must not count: editable fields and combo boxes, table and tree rows, and the hex view. The language list deliberately keeps "中文" so Chinese readers can find it, so that entry has to be exempt. Empty-text detection ignores ampersands and whitespace. An action with an icon may have no text, and tool tips may be empty, but window titles may not. Each hit is reported as an object path plus the offending text so a failing test says where it is.

Tests should pin down that an English run shows no Chinese in the main frame's menus and tool bars or in the settings dialogs. The Chinese default must stay unchanged for the existing tests. The header also needs the uilanguage include and a forward declaration of QMenu.